When a problem stops at the iteration limit, the run report says so and lists the failing tests, but it gives no advice. Many of these problems, such as unbuffered solutions with calculated pH, converge with the Newton solver. The report should tell the user to switch to it and run them again.

The report structure holds the threads used, the list of problems that hit the limit, each problem's failing tests and the result file path. It carries no advice. The caller that prints the summary can only repeat the failures, so a user with, say, 1 mM NaCl at calculated pH sees the default damped substitution scheme creep to the limit and gets no hint of a way out. I'm adding an optional suggestion string to the report, empty when there is nothing to say, next to a fixed message constant. It is a single value, not one per problem, because the advice is the same for every affected problem. The front ends decide how to show it; the batch tool probably adds its own "--solver newton" wording.

The advice should only appear when it can help. Where each outcome is recorded, I set the suggestion when the solver in use is not Newton and Iter reached Itermax+1, capped to the 16-bit counter. Tests should check that the default solver on that salt problem prints the advice, that the Newton solver solves it with no advice, and that the batch summary grows by exactly one line.